The execution tests only cover runs where every move is accepted, so nobody checks what happens when one line asks for a position the servo cannot take. The wanted behaviour is that such a line is reported to the user exactly once and nothing is sent for it. It gets no inter-instruction delay, yet the servo still remembers the requested position. Progress and selection continue as normal. The listing tests should also be tidied: the reload test should not depend on the click path, and the edit-item mapping check should read as one table.

The run test currently loads eight identical "mov 4,9" lines with a 20 ms inter-instruction delay and centering on. It expects 16 + 8 log entries, the clock at 1000 + 8 × 20 ms, line 7 selected at the end, and progress stepping 12, 25, … 100, then 0. Nothing in it touches a refused move. I want that behaviour pinned down in the same scenario, so I will keep seven good lines and make the last one "mov 5,300". The comment in the test will say that the last position is refused and reported but still remembered.

With that input, the refused line writes nothing to the host log, so the count drops to 16 + 7. It produces one user message, which I check by taking the texts and expecting exactly one. It does not wait, so the clock ends at 1000 + 7 × 20 ms. The servo store still holds 300 for servo 5, and servo 4 keeps 9 while servo 0 stays at 127. Progress is still counted over all eight lines, so the seen sequence and the final selected line 7 do not change. The lock list and the idle check also stay as they are. Whether the execution code already behaves like this, or needs adjusting so the delay is skipped and the position is stored, is something I still need to confirm against the engine. The test states the intended result either way.

I could have used a separate test for the refused line. But folding it into the last position of this run also checks that a refusal at the end does not disturb progress, selection, or the final delay accounting. That end-of-run case is the edge I care most about.

In the selection-reset test, the point is that reloading a shorter program clears the selection. Going through ListClicked(2) and asserting the resulting index tests the click path instead, and it probably ties this test to how clicks are handled. Setting the index directly with SetSelectedInstructionIndex("2") keeps the test on reload behaviour. It matches how the test already sets index "1" at the start.

Finally, popupEditItemByExactCase makes six separate comparisons. I will map each line through EditItemFor into a list and compare it once against the expected list. The cases are unchanged: capitalised "Mov", "Pause", "Script" and "WAV" map to their items, while lowercase "mov" and "wav" stay Unchanged. A failure will then still report only the first mismatching index, but from one comparison over the whole mapping.